Export as PDF can overwrite the open document's own file. The CSV export already refuses this, but the PDF export writes to whatever path the save dialog returns. If the user types or picks the document's name, including another spelling such as "dir/./den.tcd", the settings file is replaced by a PDF. PDF export should refuse in the same way, with the same message, and leave the document untouched.

Today PrintCommands takes a `pdfStart` callback. Both windows pass it the result of `PdfBeside` on their document name, so ExportPdf only ever knows where the dialog should start. It never learns the document's own path, so it has nothing to compare the chosen path with. ExportCsvFile already does that comparison inline: it calls `distinctFiles` and reports "Cannot export to …: it is the open document's own file." I'll move that check into a shared `RefuseDocumentsOwnFile` so both exports use one rule and one message. I'll also change the callback to hand over the document path itself, renamed `documentPath`. ExportPdf then calls `PdfBeside` on it for the dialog's start, and can check the final path. CMainFrame and TFForm change to return the bare path.

The check must run after ".pdf" is added to a name with no extension, because that final path is the one that gets written. An empty document path means there is no file yet, so nothing is refused. The test should queue "<dir>/./den.tcd" and expect exactly that message. It should also check that the settings file's bytes are unchanged.